Replay scripts have no way to move the pointer without clicking. Hover effects, tooltips and drag previews therefore cannot be exercised or screenshotted. A script should be able to move the pointer to an X Y position or a named sprite, press no button, and let a frame run.

Today the kVerbs table lists each verb the script parser accepts, with its minimum and maximum argument counts. One way to position the pointer is the "click" verb, which takes 1 or 2 arguments: either X Y or a sprite name. In the replay runner, Click resolves the coordinates, sets the pointer, presses the left button for a frame and then releases it. So every pointer move comes bundled with a press.

I'm adding a "point" verb with the same {1, 2} bounds as click, so its arguments are validated the same way. I'll move the coordinate and sprite resolution out of Click into a shared PointAt and have Click call it, so the two verbs can't drift apart. Because point now shares that code, the error message should name whichever verb was used. Point then runs one Frame with no buttons held, so the game sees the hover. A test should check that point with a sprite name sets the pointer and leaves the buttons untouched. It should also check that a bad argument count is rejected by the table, and that non-numeric X Y fails with "point needs X Y or a sprite name".